The points-series screen, like many other screens, opens a brand-new database connection from the connection string every time it fills its list, saves a series or deletes one. That reconnect cost is paid on every refresh. All these screens should reuse one shared, long-lived connection instead, while behaving and reporting errors as they do today.

Right now fPointsType::FillPointsSeriesList, SavePointsSeries and DeletePointsSeries each build a local db::Connection from mMain::ConnectionString. It is opened on entry and torn down at the end of the try block. The leaderboard, prize pool, seating chart, flights, add-tables and points screens do the same thing, so a single user action can open several connections. I'll take a reference to the shared connection from db::ReadConnection() in each of these spots and leave the rest alone. The calls to LoadPointsSeries, ::SavePointsSeries and ::DeletePointsSeries stay as they are, and so do the catch blocks that show UnicodeMsgBox.

I'm keeping the change to a reference rather than adding a pool or passing a connection into each form. That way every call site stays one line. The save and delete paths also go through the accessor despite its name. I still need to check that the shared connection accepts writes and that no open transaction is left behind after a DbError. Because the connection now outlives each call, a test should pin down three things: repeated fills reuse one connection, saves and deletes still persist, and a failed query still reports and leaves later calls working.